tessaro-join is a command-line tool run from scripts. A join should need only the media libraries. It should not load the GUI toolkit, the SDL playback library or any case-folding library along the way. Today nothing checks this. A stray link or a lazy load could quietly pull Qt or SDL into every scripted join, and that makes startup slower and adds dependencies on headless machines. The join process needs a test that guards against this.

The process tests already run tessaro-join as a child process through JoinProcess. Its output goes to a file in the temp folder, and every wait is bounded by a deadline. The tool's own output cannot tell which shared libraries were loaded. The glibc dynamic loader can tell: with LD_DEBUG set to "files" it prints a "file=" line for each library it loads. That includes libraries opened with dlopen while the join runs, not only those present at startup, so lazily loaded plugins are caught. Running ldd on the binary would only show link-time dependencies and would miss a runtime dlopen.

I set LD_DEBUG through a scoped environment helper so the variable is restored when the test ends and cannot leak into other tests. The join takes a short Ogg Vorbis tone and writes a .wma file, which makes it a real decode-and-encode run. The loader's messages go to the captured output file. First I assert that "file=libavformat" appears. That proves the logging actually worked, so an empty log cannot make the absence checks pass by accident. Then I assert that no "file=libQt6" or "file=libSDL2" entry appears. The task also names a case-folding library. I am not sure which library name that refers to, so I need to look up its exact name before I can add it to the list. The test should fail with a message naming the offending library.